On a desk whose records are kept on a server, the automatic backups cannot be restored onto the server. Choosing one only gives the message "Otomatik yedekler sunucuya geri alınamaz" and tells the user to pick a backup made with "Bilgileri Yedekle". Automatic backups now copy the server's own records, so this refusal no longer makes sense. Users should be able to restore either kind of backup onto the server. The automatic one should first be proven intact, and stopping it should leave nothing behind, just as when restoring one onto a desk's own files.

Today `restoreOntoServer` turns away any folder that has an automatic-backup manifest (`autobackup::readManifest(folder).has_value()`). It refuses before the progress dialog even opens. It then runs `problemsWith` on the chosen `sources` with `false` and hands `folder` itself to `serversetup::replaceWithPair`. That works for a plain pair of files. An automatic backup, though, is compressed, so there is no pair in the folder to check or load. That is presumably why it was refused. Now that automatic backups are snapshots of the server's records, they are the backups a server desk is most likely to have, so the refusal has to go.

`restoreFrom` already handles compressed backups. It makes a `QTemporaryDir` under `programFile(autobackup::kFolder)` with the `kBuildingPrefix` name. Leftovers from a forced stop sit where the next backup clears them away. It then sets the "Yedek açılıyor..." text and calls `autobackup::extract` with a callback that drives the progress bar and watches for cancel. A temp directory that is not valid becomes a Turkish system error. I don't want a second copy of that block. I'll lift it into a helper in the anonymous namespace, `unpack`. It takes the folder, the file names, the `ui::Progress`, and out-parameters for `stopped` and the reason. It returns the directory, or null when the user stopped or the files are not as made. `restoreFrom` then just calls it. It still returns false quietly when stopped. When the result is null it still resets the progress and shows the mismatch in a critical box, so its behaviour stays as before.

In `restoreOntoServer` I call `waitForAutoBackup()` before the progress dialog opens. A backup in progress reads the very records this restore replaces, so it has to finish first. After the progress dialog opens, I check whether the folder is automatic. If so, I unpack it using `liveNames` as the names. Those are the file names taken from the targets, which should match the names stored in the manifest. On a stop I return false. On failure I reset the progress and go through `refuse(mismatch)`, so the user sees why, the same way the other refusals on this path report. From then on everything works on `pair`, which is the unpacked path or else the folder.

`problemsWith` must read the unpacked files, not the originals. So I build a `checked` list with each entry pointing into `pair` under the matching live name. I also pass `automatic` where the server path used to pass a hard-coded `false`. I still need to confirm what that flag changes inside `problemsWith`. Probably it trims a check that the manifest's hashes already prove during extraction. The loop after it still reads `sources`, which keeps any messages tied to the paths the user chose. `replaceWithPair` gets `pair`. Because `unpacked` lives until the function returns, the files stay on disk through the load and commit and are removed afterwards.

Edge cases I care about are these. A cancel during extraction must not leave a half-restored server, and it doesn't, since nothing touches the server before the unpack succeeds. A directory that cannot be created must give a readable error. Hash mismatches must refuse and not load. The existing guard that both `Servis.mdb` and `Stok.mdb` be present still runs first, before any of this.

The tests should add an `automatic` column to the server-restore data. A restore from an automatic backup should end with the server holding the backed-up records. It should ask and refuse around other connected desks just like a hand-made backup, and show no unexpected dialogs. A separate case could confirm that a damaged automatic backup is refused and leaves the server untouched.